Running `--print-week` today starts the whole main window offscreen, including the view and the week pane, only to read seven day lists back out of it. A text dump should not need a window. It should open the same data sources in the same order, fail the same way when one of them is missing, and print the week exactly as the pane would load it. The text and JSON output must stay byte-for-byte what it is now. That output is what scripts and tests depend on, and it should not drift from what the window shows.

Right now CMainFrame is both the window and the owner of every data source. It holds the settings, the Outlook app, the string table, the special days, the PIM databases, the current date, and the connect and load failure texts. The settings are read and the date is set in its constructor. Create then runs the start-up chain in a fixed order: the registry refusal warning, ConnectOutlook, LoadSpecialDayFile, OpenPimDatabases, ApplyUiLanguage and LoadStrings. Each step that fails shows its fixed box, declared in this header as kPoomFailureText and its siblings. The frame also implements IWeekHost directly. Because of that, RunPrintWeekMode can only get a week by building the frame through COffscreenRun and asking the view's week pane for its rows.

The cause is that "the program's data" and "the program's window" are the same object. I want to lift the sources into a plain, non-widget class, CWeekSources. It implements IWeekHost and owns the members, the failure constants, the constructor work (settings load, today's date) and the start-up chain as OpenSources, with CloseSources to tear down. CMainFrame then derives from QWidget, CWeekSources and IDialogHost, keeping QWidget first for moc. Create shrinks to OpenSources followed by building the view, and the destructor calls CloseSources before resetting the view. That keeps the order its comment states: the store, then the record reads, then the view.

One alternative the code suggests is to keep COffscreenRun and just hide the window harder. But that still drags in widgets and the pane for a text dump. Another is to copy the start-up steps into the mode. That would let the two paths drift in order and failure text, and the point is that they cannot. A shared base keeps one chain. The window-specific parts become overrides. ConnectOutlook calls the base version and then attaches the display forms over this window, so m_pOutlookApp, m_strings and m_settings need to be protected in the base. OpenPimDatabases is overridden because the frame wires the change notifications to itself. OnWeekLoadFailed stays in the frame since it decides about boxes. The print mode reports the failure on stderr from the load call instead.

GetStrings, GetSettings and GetOutlookApp are asked for by both IDialogHost and IWeekHost with the same signatures, so one override in the frame answers both. I keep the non-const GetSettings for the options dialog. GetLoadFailure and the load failure fields leave the frame. I probably need to check its callers, especially the other offscreen modes, against wherever that state ends up. kAppTitle is still used in the frame's constructor, so it must stay reachable through the new header.

Outside this header, the print mode parses its date itself (a bad date gives the usage exit status) and returns 1 when the sources or the load fail. It loads a CWeekListing over the week range of the current date. The corner label logic moves into WeekLayout as CornerLabelOf so the pane and the listing share it. ListHasOccurrence now lives on CWeekPane, and the test referencing it follows. CWeekPrinter and COffscreenRun may become unused here, which still needs a look.

The test that matters compares bytes. For a fixture date, the text and JSON printed without a window must equal what the windowed pane produces for the same week. A fixture helper that opens the sources, loads the listing and returns both forms makes that a one-line comparison. Startup failures should still give status 1 and no stdout.